The workings checker turns away a VAT fraction written with three decimals, such as "1175.00 x 0.175 / 1.175" for VAT at 17.5 %. It reports "carries 3 decimals", so workings for years at that rate cannot pass. Such shares should be accepted, while amounts of money past the penny are still refused.

Today NumberFault refuses every token with exactly three decimals. It accepts four decimals only for a share (starting "0." or "1.") or for the litres-in-a-gallon figure 4.5461. That fits the fraction 0.1664 / 1.1664, but 17.5 % is written 0.175 / 1.175, and that is refused as "carries 3 decimals". I plan to treat three and four decimals alike: refuse them unless the token is a share or 4.5461, and still refuse anything past four. The comment above the function should then say "three or four". Money with three decimals is still refused, because it starts with neither "0." nor "1.", unless the amount is under 2. That gap already exists for four decimals.

In this test table I add a row for "1175.00 x 0.175 / 1.175" evaluating to 175 with no fault, next to the existing VAT row. The existing row "61.2734 + 85% x 719.9766", which expects "carries 4 decimals", should keep failing. That confirms the looser rule does not let money past the penny through.